Saving a game on a full disk does not fail gracefully. A short write is treated as a fatal error, so the player can lose the game in play. Files that are half written, or that hold an earlier work stage, can be left behind, and the player is not told why the save failed. When the save fails at any point, the game should stay in play and the old file of that name should stay untouched. Nothing partial should be left. An alert should name the file and say the disk is full, and it should answer Escape and OK. Work files left by a killed run should be cleared at the next start and should never appear in the game list.

A save writes in stages. The raw game goes first, then its compressed form goes through a "Junk File" work file in the temporary folder, then the result is copied beside the target and renamed over it. Today the GFile destructor and SwitchToReading call FatalError(112) when a flush fails, so a full disk at any of these stages ends the program. CreateGameFile opens with kCreateAlways, which writes into whatever already stands under the name, including a link. Nothing removes the "~" files, ".copying" copies or junk files that a killed run leaves behind, and the listing would offer them as games.

The fix is to record the write failure on the GFile instead of aborting. NoteWriteFailure keeps the first errno, and Finish reports success or failure. A file that failed is never transformed and is deleted. The caller then raises the alert with a second line built from the file name and the reason. I considered only checking free space before saving, but the sizes of the compressed and copied stages are not known in advance, and a check before writing can still be beaten by a later write. Handling failure at each write is the only thing that covers every stage. ShowAlert gains an overload that takes the second line. A one-button box makes OK the default, and AnswerAlertByKey lets Escape press the box's last button.

For the start-up sweep, RemoveStaleWorkFiles goes over each game folder and the temporary folder using IsWorkFileName. The hard case is a second program that is running and holds one of these files. That file must survive, so CreateGameFile locks its file with LockAsWorkFile, and the sweep has to skip locked files. A planted link under a work name must go, but the file it points to must stay. CreateGameFile also removes any entry under the name and creates it with kCreateNew, so it never writes through a link.

The first test has to pin down every stage. I measure the raw size by writing the game into a memory file, and the stored size by doing one real save. Then I limit the disk to 0, raw/2, raw+stored/2, raw+stored+stored/2, and no limit (-1). I expect exactly four failures, which hit the raw write, the compression and the copy, and one success that replaces "old" with data starting with the 0x02 0x04 header. Each run takes the route through "File exists. Overwrite?" and presses YES, with the limit set only around that step. After each run I check that no name starting with "~", no ".copying" and no "Junk File" remains anywhere under the folder. I also check that the battle object is the same one, and that the box is the top modal view with the label text "Other.wrb: the disk is full. Try another name."

The first failure is closed with Escape, and the save panel must come back visible. The second is closed with OK, and the panel must be the top modal again. The last two are left open, so the rig's teardown checks that the program quits cleanly with a failure box up. TmpdirIn points the temporary folder inside the rig so the test can check the junk files.

The second test plants one of each work-file kind across Saved Games, Scenarios, PBEM and tmp. It also plants a link named "~Link.wrb" and a held "~Held.wrb" that is locked through PFile. Before the start, the listing must show only Kept.wrb. After StartApplication, Saved Games must hold exactly Kept.wrb and ~Held.wrb, the other folders must be empty, and elsewhere.txt must still read "x".